The PID monitor window holds a raw pointer to the controller it shows. If that controller is destroyed while the window is open, the next frame, value refresh or close still reads or writes through the dangling pointer. The monitor should stop touching a controller once it is gone, and keep working for the ones that stay. The automation monitor's PID rows need the same guarantee.

Right now ZKFpidMonitor stores `ZKFpid* pid_`. Open takes the pointer and uses `pid->Name()` for the title. DrawFrame and Close call SetHistoryPeriod through it, and DrawValues calls View. The only check is for null. Nothing notices that the controller was destroyed, and a new controller could even be created at the same address. The registry already tracks live named controllers under a mutex. So I'll give each registration a serial and hand readers a handle: pointer, serial and name. That handle is resolved only under the registry lock, so the controller can't vanish during the call. I'm not using a shared_ptr here because ownership belongs to the controllers' owners.

The monitor keeps a PidHandle instead of the pointer. The title takes the name from the handle, so Open doesn't need to dereference anything. The pointer overload stays for existing callers. It looks the pointer up among the registered handles, and if the pointer isn't registered it just closes an open window. Controller() stays, but only for comparison. DrawValues has to return early when the controller is gone, and the automation monitor's Layout switches to handles in the same way. A test should pin down that a controller unregistered after Open is never read.